The reader list and the 433 point list each fill the optional columns (prim_1, prim_2, account, tenant) with their own copy of "read only the columns that are shown". Both copies should share one rule, so that the two lists cannot drift apart.

Right now StartReader and Run433::fillRows each take the four shown flags from w.OptionalShown before the loop. Each builds an array of pointers into the entry and writes text(optional[i]) only where a column is shown. The main form already owns m_optionalShown and MakePointRow, which turns those same four fields into a row. So I'll give TFormMain one method that takes the cursor, the four column indexes (-1 when missing) and the entry, and fills only the shown texts. It replaces OptionalShown, and the header needs a forward declaration of StoreCursor.

One edge case is a missing column: it must still give an empty QString, as the text lambdas do now. Another is a hidden column: it must keep whatever the entry already holds, because the entry is reused across rows. The helper reads through c.toString rather than the local repeated-text readers, which probably share repeated strings. I need to check whether that matters for memory. A test should check that hidden columns stay untouched, that -1 gives empty text, and that shown columns match the cursor.